The table editing dialogs have a fixed size taken from the schema's client width and height, so users cannot enlarge them. When a cell's text or a column header is wider than its column, the text is cut off and there is no way to read it. A translated header may be longer than the column it labels. On a small screen a fixed-size dialog may not fit at all. The dialogs should be resizable and maximizable, with the grid using whatever room it is given. Headers should not start out truncated, and any cut-off cell or header should show its full text on hover.

Today TableDialog sets Qt::MSWindowsFixedSizeDialogHint in its window flags and calls setFixedSize(schema_.clientWidth, schema_.clientHeight). The window can never grow, and nothing checks that it fits the screen. The grid view, TableGridView, only inherits QTableView's constructors and adds commitOpenEditor. It does nothing about text that a column is too narrow to show, whether in a cell or in a horizontal header section. Set_Lang sets button captions and probably header texts through the model. A language switch can therefore lengthen a header while its column keeps the width it had.

For the window, I drop the fixed-size hint and add a maximize button. I turn on the size grip and set a small minimum of 320 by 200. The schema size stays as the preferred starting size only. I route it through resizeWithinScreen from uikit/screen_fit.hpp so it shrinks to the available screen area. Because the dialog can be shown again after being moved, the non-spontaneous branch of showEvent calls keepOnScreen before FormShow. I still need to check that helper's exact behaviour. The last header section stretches so that extra width goes into the grid instead of leaving an empty band.

For truncated text, I considered setting wider fixed column widths in each schema. That fails across languages and fonts. I prefer two measures. fitColumnsToHeaders widens any visible column whose header sectionSizeHint exceeds its current width. It never narrows a column, and it runs at the end of Set_Lang so a new language is handled. A cell can still be clipped, so the view also shows a tool tip only when the text doesn't fit. A tool tip on every cell would be noise.

clippedCellText uses the index's FontRole font if present, else the view font. It adds the room that cell painting leaves around text and compares the result with visualRect's width. That room is twice the focus frame margin plus one, plus four. I only approximate the delegate here, so a cell right at the edge may be misjudged by a pixel or two. clippedHeaderText compares sectionSizeHint with sectionSize. Empty text, a missing model and out-of-range columns, such as logicalIndexAt returning -1 over empty header space, all give an empty string.

Tool tip events for cells reach viewportEvent. When the text fits, I hide any showing tip and ignore the event, still returning true so the default model tool tip doesn't appear. Otherwise I show the text bound to the cell's rect, so it goes away when the mouse leaves the cell. The header is a separate widget, so an event filter is installed on its viewport in a new explicit constructor, which replaces the using-declaration in the header file. The filter handles ToolTip events the same way and passes everything else to QTableView::eventFilter, because the base class uses its own filters.

Tests should check that clippedCellText returns the full text for a long value in a narrow column and an empty string once the column is widened. clippedHeaderText should behave the same way, and return empty for -1 and for a count past the end. fitColumnsToHeaders should leave every visible column at least as wide as its header hint, leave wider columns alone and skip hidden ones. A dialog whose schema size is larger than the screen should open within the available geometry, and the dialog should accept a resize.